The local video preview stays blank. A local video track made by the peer connection factory never passes its source's frames on to the renderers attached to it, so the user never sees their own camera or file video. Renderers added to a local track should receive every frame its source produces.

Today `RTCPeerConnectionFactory::videoTrack` just constructs an `RTCVideoTrack` around the source and the track id, and nothing connects the source's frames to the track. Remote tracks are probably fed by the connection itself, but a local track has nobody calling `deliverFrame` on it. Renderers for the preview attach to the track, not the source, so they get nothing. The natural place to fix this is where the track is made, because that is the one place that holds both the source and the track. There I add a sink to the source that forwards each frame to the track.

The sink captures a weak pointer to the track. A strong capture would create a cycle, since the track holds the source and the source would hold the track, and the track would never be freed. With the weak pointer, frames arriving after the track is gone are simply dropped. A null source gets no sink. The source is now copied into the track instead of moved, because I still need it afterwards to add the sink. A test should check that a renderer on a local track receives frames pushed into its source, and that the track is released once the caller drops it.